The receiver's connection-state enum uses lowercase enumerators (starting, ready, unavailable), unlike the capitalized naming used elsewhere. The values should be capitalized, and every consumer should keep compiling, including the command-line receive path, which reports and checks the receiver's state.

The command-line receive function checks receiver.connection().state against Receiver::Connection::State::unavailable right after constructing the Receiver. It fails early with "Receiver unavailable: " plus connectionText() when that check matches. Later, reportConnection switches over the three states. On ready it prints the advertising backend, on unavailable it prints the failure, and on starting it does nothing. The enumerators are being renamed to Starting, Ready and Unavailable. Nothing that isn't updated will compile, so this file has to follow. The behaviour stays exactly the same: the same branches and the same messages.

I'll keep accessing the value through Receiver::Connection::State rather than switching to the Receiver::ConnectionState spelling the tests now use. That is a smaller edit here, and both names probably refer to the same enum. The switch stays exhaustive with no default, so the compiler will still warn if a state is added. The tray's static_assert and the status-light tests also need the new names, and the test parameters become typed enum values instead of bare ints. There is nothing new to test here. Building this file, plus the existing status-light cases for starting, ready and unavailable, covers it.